Several matrix test files each define their own helper for building a matrix from nested lists of values and their own guard for restoring the progress hooks. The copies have already drifted: they differ in orientation (rows or columns), in empty-input handling, and in whether progress state is reset on entry. I want these tests to rely on one common way of building matrices and one common progress guard. The covariance tests should also pin the documented numbers behind the covariance modes, because callers pass those numbers directly and they must not shift if the modes are renamed or reordered.

The covariance test file builds its inputs with a local FillColumns. It takes a list of columns, resizes the matrix to cols.size() columns by cols[0].size() rows, and writes column c from cols[c - 1]. It also has a local ProgressGuard whose destructor clears MathFeedBackProc and AbortMathProc. The linear-algebra tests have a row-oriented Fill that tolerates an empty list. The eigen tests have a row-oriented FillRows. The linear-algebra guard also zeroes ProcStat in its constructor, and the other two guards do not. These are three fill helpers and three guards for one job, and they already behave differently.

The shared test support now has SetMatrix in the matrix test-support header and ProgressGuard in the progress test-support header, both in the testing_support namespace. My plan is to include both headers and pull the names in with using-declarations. The local definitions go away. SetMatrix reads rows by default. Every covariance test writes its data as columns (variables), so each call passes dimColumns. I am not transposing the literals, because the hand-computed sums in the comments, such as Sxy = 14 over N - 1, read naturally per column. Keeping the literals as they are means the expected values stay unchanged.

I am not keeping a thin local wrapper around SetMatrix, because that would bring back the per-file drift this work is meant to remove. The guard has one subtle point. The shared version may reset ProcStat on construction, the way the linear-algebra copy does, and I need to check which behaviour it has. ProgressStepsAndAbort sets ProcStat = 0 itself after creating the guard, so either behaviour works for that test. The same goes for the eigen tests that set ProcStat before calling.

Alongside this, the CalcCovar implementation now uses named mode constants instead of bare 0–4 in its needSums and centred conditions. The range is cmRawCrossProducts through cmMeanSquaredDifference for the sums, and cmCovariance through cmSquaredCorrelation for centring. The implementation also routes allocation failure through a shared raise-on-failure helper with a checked cell count for the snapshot. Callers still pass plain integers, so the test file gets a static_assert that cmRawCrossProducts == 0, cmCovariance == 1, cmCorrelation == 2, cmSquaredCorrelation == 3 and cmMeanSquaredDifference == 4. If anyone reorders the enumeration, the build fails instead of the tests quietly computing a different mode.

Edge cases: SetMatrix with dimColumns must put the outer list on the column index and the inner list on the row index, exactly as FillColumns did, including the all-zero third column in the hand-computed test and the 100-filled first column in the subrange test. If the orientation were wrong, the square 3×3 inputs would transpose without a size error and produce different but plausible numbers. Only the exact expectations would catch that. The eigen and linear-algebra files get the same substitution using the row default, and the linear-algebra file also picks up the SVD matrix header.

For verification, the existing CalcCovar tests are the real pin. The mode table, the hand-computed covariance and correlation, the subrange block, the argument rejection, result-aliases-data, and progress/abort should all pass unchanged after the swap. If the orientation were wrong, the proportional-columns and hand-computed cases would fail. The static_assert pins the mode numbers at compile time. I also need to confirm that no test leaves MathFeedBackProc or AbortMathProc set once the shared guard is in use.